The order journal's notice is unreliable when it meets ringing orders. It is told after the first paint regardless of what else is open, so it can land over or under a new-order popup, or a popup can open on top of it while staff read it. If the program closes before staff answer, the notice is lost. Nor does it say which named orders are in doubt.

Wanted:
- The notice and the popup are never open together, and the notice is repeated at each start until answered.
- Each order it names says whether its stored state or its number may be unsure.
- A journal path that cannot be read, such as a FIFO or a mode-000 file, is moved aside and never overwritten, and the start goes on.
- The store-failure box says whether QV.mdb is held by another program or the journal itself cannot be written.

Today `CTessaroDlg` keeps what the start found of a damaged journal in `m_journalNotice`, and `OnOrderJournalNotice` shows it once after the first paint. The existing test, `ADamagedJournalIsToldOnceAfterTheFirstPaint`, pins only that much. Nothing makes the notice wait while `CDeliveryPopupDlg` is up. Nothing stops `COrderProcDlvyDlg::OnTimer` from raising the popup while the notice's message box is open. That gives two modal loops nested in either order. Staff may then answer the wrong thing, or never see the notice at all if the program is closed under it.

I want exclusion in both directions. On the popup side, `OnTimer` already polls for an unseen order. When the journal notice is open, the least intrusive fix is to clear `found`, leaving the order unseen, and log once per order that it waits. The next tick after the notice is answered then raises it naturally, with no separate queue to keep in step. On the notice side, a timer retry would work, but it is wasteful and racy. Instead a helper tells the notice only when no popup or box is open. Otherwise a small watcher object, held by the dialog, looks again whenever a window closes. I also want the "notice waits" case logged so a test can wait on the event rather than on time.

The notice should survive an unanswered close. A marker beside the journal that is cleared only once staff answered gives "told again at the next start" without touching the journal itself. The notice text needs two kinds of doubt:
- An order QV.mdb already holds, whose last change may be stale.
- A number read out of a damaged entry, which itself may be wrong.

Reading the journal has its own hazards. If a FIFO stands at the path, a plain open blocks the start forever. So the file type has to be checked before anything opens it, and the FIFO moved aside untouched. A file of mode 000 cannot be read by an ordinary user. It too must be moved aside rather than written over, under a distinct suffix, and staff told its new name. After that, new orders are journaled at the usual path as a regular file. Root reads everything, so that case can only be exercised as a normal user, and the test should skip it under root.

The store-failure box currently does not say why. When QV.mdb is held, it should name that file and ask staff to close the other program. When the database is free again but the journal cannot be written (a directory in the way of the `.new` write), the box should name the journal path as the cause. This probably touches the order store's error reporting, which I still need to check.

The tests should cover the following:
- A run that leaves B7002 stored new and unseen.
- A damaged journal that holds B7001 and a stray B9907.
- A second start closed while the popup is up, with no notice shown and the marker still present.
- A third start where a new order B7003 arrives while the notice is open and is logged as waiting.
- No popup shown while the notice is open, and no modal window under the notice.
- The notice wording for both doubts, and the marker gone once answered.

A helper that builds an accepted journal entry removes the duplication the damaged-journal test already has.